The run report reaches into the process-wide state for the run log. It is also handed a single start moment instead of the run's clock. The collector, the journal keeper and the tally are moving toward explicit context passed in from outside. The report should follow, so a test can drive it with its own clock and its own log, with no global process.

Today RunReport takes a Date for the start and passes it to RunTally. When writing the metrics file fails, finish sends its two errors to process().runLog, so the report depends on the global process object. RunTally is changing to take a std::function<Date()> clock. It calls the clock once for the start and keeps it to stamp the folders it checks and the run's end. The report therefore has to take a clock as well and pass it through. The caller in runCollection passes process().clock itself rather than calling it.

For the log, I could hold a RunWorld reference the way JournalKeeper now does. The report only needs the log at finish, though, so taking a TrashLog* there is smaller. It can be null when no log is open, and TrashLog::err presumably handles null already, since process().runLog was passed the same way. Both finish calls in runCollection, the catch path and the normal one, must pass process().runLog. A test should fake the clock and a log, point the metrics file at a link, and check that both error lines reach the given log.